The config store and the command-line flag set expose more API than the program uses. The store has an in-code override layer that sits above flags and an integer getter. The flag set has pointer-bound integer flags plus by-name set and string/int getters. Only tests touch these. I want that surface gone so the store's layering (flags, then environment, then file, then defaults) is the whole story. The remaining tests must still prove the layer order and how a bound flag is picked up.

Today Store::Get checks the overrides_ map first, then a bound flag if its changed callback reports true, then the environment, the file and the defaults. Store::GetInt wraps Get and falls back to 0 when no layer has a value. The only reason to keep overrides_ and Set would be a caller that pins a value in code, and the tests are the only users I know of. So I drop the layer, its map and the header comment that lists it, rather than keep them documented but unused. GetInt is a thin convenience. Without it, callers write Get(key)->ToInt(). I still need to check the rest of the project for other callers of Set, GetInt and the removed FlagSet methods.

In this test file, LayersInOrder loses the step where Set beat a given flag. The order it pins stays the same: a given flag's value wins, then the environment variable, then the flag's default as the last resort. BoundCommandLineFlag needs an integer flag without IntVar and its caller-owned int64_t, so I switch to flags.Int, which probably already exists. The binding still comes from flags.Lookup("timeout"), so parsing "--timeout 7" should still show through the store.

Dereferencing the optional is only sound when some layer resolves the key. Every call here has a fallback: the "100" default in the binding, or, in the login test, a SetDefault made just before the read. The tests should keep it that way so a missing key fails loudly instead of reading an empty optional.